The command-line simulator (orvanta-sim) should be able to verify a plan read from standard input when it is copied on its own into an empty folder, with no game pictures or other files beside it. Today nothing checks this, so a runner that quietly needs the game's pictures could ship unnoticed.

The simulator's simulator object probably loads the developers' pictures when it is built. The other changes point that way: the game now passes CarregaImagensDesenvolvedor into TSimuladorProjeto, and an error names the first missing bitmap. A headless verifier has no use for pictures. It should need only its plan. So I want a test that proves orvanta-sim, orvanta-report and orvanta-class each run alone. Checking that the loader is optional only in unit code would miss a binary that still finds the pictures through its own folder, or needs some other stray file.

For orvanta-sim, I copy the built binary into a QTemporaryDir and run it with that folder as the working directory. I give it "--verify -" and pipe in PlanoCorvin(8), together with an expected result of concluded, 81 days and cost 16200. The test should pin exit status 0 and stderr empty byte for byte, so a warning about a missing picture fails it. Stdout must end with the exact result line, so the plan really played and verified rather than quitting early.